Ticking every nation at once is slow on large lists: each entry is ticked separately, so the list view is told about every row on its own. Setting all ticks together should reach the view as a single change so the list updates quickly.

Today the editor's "all EEC" command asks the view for the nation count and ticks each entry in a loop. In the Qt model, `SetTicked` emits `dataChanged` for its single row, so a full list means one signal and one view update per entry. The Win32 list has the same problem with per-row redraws. I'll add a bulk setter to the view interface and to the fake view in the tests. The editor will pass the whole tick vector through it, and each front end implements it once.

In `NationListModel::SetTicks` I write only the entries whose tick differs and track the lowest and highest changed index. I then emit one `dataChanged` over that span, with `CheckStateRole` and `FontRole`, since bold depends on the tick. The span can include unchanged rows in between, which is cheaper than splitting it up. I ignore ticks beyond the entry count. I clamp `last` to `announced_ - 1` so rows the view has not been told about are never announced. I emit nothing when `first` is not below `announced_`. That covers three cases: no change, since `first` stays at the size; an empty model; and `announced_` of zero, where the subtraction wraps but the `first` check stops it. A test should pin down one signal spanning exactly the changed range, no signal when nothing changes, and no signal for unannounced rows.